Dry run, explain and "check all" can only be used from the command line today. The operation table, the mapping of options onto the operation input, the VAT comparison with stored totals and the counting of flagged rows all sit inside the CLI. A host that embeds the library cannot preview a rebuild, explain a monthly total or check every company without copying that code. These services should be part of the library and behave the same for every caller. The command line should keep only what is its own: headings, the default connection, timing and exit codes.

Today this CLI file builds its own view of the library's operations. `Entry` wraps each `OperationInfo` in a lambda. That lambda runs the operation and, when the operation reads stored totals and `include_stored` is set, replaces the result rows with `CompareVatTotals` per key, throwing `db::DbError` if the comparison fails. `Entries` filters by `rebuild`, `Checks` and `Rebuilds` keep the two lists, and `FindOperation` looks up by name. `FillInput` copies every option except `include_stored` onto `CLSCG_VERIPROGINPUT` by hand. It only turns on `EseguiTransazione` for a rebuild without `no_transaction`. `RunOperation` runs an entry, walks the result recordset to count rows and the rows whose trimmed `FLAGSBIL` is non-empty, turns any exception into `tsProgramError` with its message, and then records stato, errore, causa and elapsed seconds.

Everything the services need is locked in the `cli` namespace. Dry run, explain and run-all need to find an operation, fill its input and run it with the same stored-total comparison. Living on top of the CLI, they cannot be offered to a host. I move the operation lookup, the option-to-input mapping and the run-and-count logic into the library. This file keeps only the command-line parts. I keep a thin `FillInput` here that resolves the connection with `ConnectionString` and hands the rest to the library's `FillInput`. The library should not guess a default connection, but the command line should. The options convert to the library's parameter type, so the wrapper copies them, replaces the connection and delegates.

The other option is to leave the operation table here and have the library services call back into the CLI. That would make the library depend on its own front end. It would also give a host that never links the CLI no way in. The run-all code already reports progress through a mailbox on the caller's thread and lists companies straight from `CG19_ESERCIZI`. It needs operation lookup at library level, not command-line entries. So `OperationEntry` goes away and callers use `OperationInfo` and the library's `FindOperation(rebuild, name)` directly, as the moved dry-run test now does.

Exit codes stay here. I split `ExitCodeOf`. The `Outcome` overload still gives `kFlagged` when the stato is `tsOk` and some rows are flagged, and `kOk` when none are. For any other stato it defers to a new overload that takes just a `StatoEnum`. That overload maps `tsOk` to `kOk` and `tsParametriNonValidi` to `kInvalidParameters`, and it keeps the existing default branch for everything else. Commands that only have a stato, with no rows to count, can then get an exit code without building an `Outcome`. I also add a small `Title` helper that gives "rebuild " or "check " followed by the family, for headings.

Some things need care in the move. The library `FillInput` must keep the transaction rule exactly: a transaction only for a rebuild, and never with `no_transaction`. The dry run must not upset a host's transaction. The stored-total comparison must still happen only when the operation declares `kIncludeStored` and the caller asks for it. Its failure must still surface as a program error and not escape. Probably the library run function now does the exception-to-stato conversion, and I need to check that before deleting `RunOperation` here. `NowNs` and `SecondsSince` stay for the command's own timing.

The header for this file has to lose `OperationEntry`, `Checks`, `Rebuilds`, `FindOperation` and `RunOperation`, and gain `Title` and the new `ExitCodeOf`. Every CLI command that used those needs updating, including the new dry-run command, which formats the library's `TableDiff` results. Tests should pin down several things:
- the wrapper `FillInput` puts the resolved connection on the input and otherwise matches the library mapping;
- `ExitCodeOf` on an `Outcome` gives `kFlagged` only for `tsOk` with flagged rows;
- the stato-only overload maps `tsParametriNonValidi` to `kInvalidParameters`;
- `Title` reads "check x" and "rebuild x".